The result window always shows the 逆算 (back-calculation) button, even when the user has not turned on "全入力項目を表示". That button belongs to the full input set, so the reduced result window should look as it did before. The button should appear only when the full input set is on.

Right now BuildFigureTab creates the 逆算 button unconditionally and adds it to the controls row. The existing backcalc window test just clicks it after ShowResults. Other windows already follow the full-input toggle through ShowFullInputSet: MainWindow().ShowStudies and DesignWindow().SetFullInputSet. The result window is not wired into that path, so its button never hides. I will keep a pointer to the button, start it hidden, and give TResultWindow a SetFullInputSet that toggles its visibility. ShowFullInputSet then calls it next to the design window. That keeps one toggle path, and nothing has to rebuild the tab.

One edge case needs a look. The button must also pick up the remembered state at startup, not only when the menu action is toggled. That probably depends on how OnFirstShown calls ShowFullInputSet. The test should check that the button starts hidden in the reduced set, becomes visible after triggering TCommand::FullInputSet, and still opens TBackcalcWindow when clicked.